The welcome window's "New from Template…" menu comes up empty unless something hands the window a template list, so a fresh window offers no templates. It should list the built-in templates by default. A caller can still replace them. Separately, the recent-files list shows a scroll bar that is always visible, even when nothing needs scrolling. Its background also doesn't match the column behind it.

Today the WelcomeWindow constructor sets only m_quit, and m_templates stays empty until setTemplates is called. I'll give it a default in the constructor: a lambda that walks TemplateStore::all() and converts each DocumentTemplate into a Template using its id, name and body. Because it is a lambda and not a list, it is still read each time the window shows, as the header comment says, and setTemplates keeps working as an override. I'll update that comment to say the built-in templates apply unless replaced. An edge case: if TemplateStore::all() is empty, the menu is empty, just as it is now.

In rebuildRecents the scroll area forces its vertical bar with ScrollBarAlwaysOn. It also only turns off autofill on the viewport, which apparently isn't enough for the column background to show through. I'll switch to ScrollBarAsNeeded and use a stylesheet that makes the QScrollArea and the widget inside its viewport transparent. The outline sidebar and the quick-open list get the same scroll-bar policy. A test should check that the menu lists the built-in templates when no setter has run, and that a short recents list has no visible scroll bar.